When Plumtick cannot create or open its instance lock file, it starts anyway without a guard against a second copy, and it says nothing. This covers a folder that cannot be made and a symbolic link in the lock's place. Such a lock should count as not free, because another copy may hold it. The user should be told which file is the problem and why, in English and Polish.

Today takeInstanceLock returns fd -1 and heldElsewhere false whenever the file could not be made or opened, whatever the cause. The header says a link is never followed and that such a failure "leaves the copy unguarded" on purpose. The caller therefore cannot tell why it failed to open it, and it probably just runs. Another copy could be holding the real lock, so running is wrong. I'd rather carry the errno out in a new error field on InstanceLock, 0 when the file opened, than add another bool. A plain flag would lose the cause, and the message needs that cause.

A refused link shows up as ELOOP, so the header comment now calls it a lock file that cannot be opened. The caller needs a look so it refuses to start and shows lockUnusableText. That text names ELOOP as a symbolic link and falls back to strerror for other errors. Tests should pin error == ELOOP for a link, with the target still neither made nor locked, and a nonzero error when the folder's path is a plain file. They should also pin the exact English EACCES text and the Polish link wording.